The configuration setters (HabilitarTeclado, ConfigurarAcionamento1 and 2, DefinirCodigoEmpresa, DefinirNumeroCartaoMaster, DefinirEventoSensor, InserirQuantidadeDigitoVariavel, ConfigurarWiegandDoisLeitores) each take the whole ApiFacade, though all they do is edit bytes of the configuration record. That ties simple byte-editing code to the facade header. It also means a test has to build the full facade just to check one byte. The setters should depend only on the configuration record they change. Their argument checks, return codes and byte layout must stay exactly as they are. This matches the rest of the op layer, which is moving off the facade.

Every setter in this file takes ApiFacade& f and reaches into f.config.bytes. The file includes the facade header for that alone. No setter here touches the connection, the card pattern or any other facade state. HabilitarTeclado writes two flags. The relay pair goes through the shared set_relay helper. DefinirCodigoEmpresa stores a 16-bit little-endian value. DefinirNumeroCartaoMaster packs BCD digits into the master card field. DefinirEventoSensor writes per-sensor event and time bytes. InserirQuantidadeDigitoVariavel edits a big-endian length mask. ConfigurarWiegandDoisLeitores stores a 0–3 reader code. So the true dependency is one ConfigurationRecord, and the facade parameter hides that.

Nearby op files are being narrowed the same way. The configuration send/read ops now take a ConnectionManager and a ConfigurationRecord. DefinirPadraoCartao takes a CardPattern and the record. The bio list ops take the connection, list state and held events. I follow that pattern: each setter, and set_relay, takes ConfigurationRecord& config and writes config.bytes directly. I also swap the include to config/configuration_record.h. I considered keeping the facade and passing it through, or passing some narrower interface. Both would keep hiding the single real dependency, and neither fits what the sibling files do. A plain reference to the record is the smallest honest signature.

Behaviour must not move at all. In set_relay the range check still runs before any write. A mode above kMaxRelayMode (9) or a time above kMaxTime (50) returns rc::bad_arg(0), which the comment says gives 128, and leaves the record untouched. DefinirCodigoEmpresa still casts the int32 to uint16 first, so only the low 16 bits count, and it rejects values above 999. DefinirEventoSensor still rejects a sensor outside 1..3 as argument 0, an event above 5 as argument 1, and a time above 50 as argument 2. It does all three checks before writing. InserirQuantidadeDigitoVariavel still rejects a length above 16 and clears the whole mask on 0. Otherwise it ORs in bit length-1. The master card path keeps its digit-count check ahead of pack_card_bcd, which clears the field first.

The declarations in varanda_ops.h have to change to match. The code that calls these ops also needs a look: probably the exported entry points or a dispatch layer. It now has to pass the facade's config member instead of the facade. I'll check whether anything else in the project calls set_relay or these setters with a facade. I'll also check whether the facade header was bringing in something this file still uses, such as the rc namespace or wire helpers. The record, record_field, varanda_ops and byte_order headers are still included, but a transitive include could have been carrying more.

Tests get simpler, and that is most of the point. A test can default-construct a ConfigurationRecord, call a setter, and inspect the bytes with no facade or connection. The tests should cover each boundary: relay mode 9 accepted and 10 rejected, time 50 accepted and 51 rejected. Each rejection should return 128 and leave the record unchanged.

For the company code, 999 should land little-endian at kCompanyCode and 1000 should be rejected. A value whose low 16 bits are at most 999 should be accepted. For the length mask, the tests should check that successive calls accumulate bits, that 0 clears them, and that the mask is stored big-endian. Sensor 0 and 4 should fail as argument 0. The Wiegand byte should come out 0, 1, 2 or 3 for the four flag combinations.